When a client disconnects partway through a request, the SQLite backend keeps running the statement until it finishes, holding a pooled connection and CPU for a result nobody will read. The backend interface now requires a way to stop the running statement from another thread, and the SQLite backend needs to honour it. After a cancel the connection should count as spent: every later statement on it fails as cancelled so the pool drops it. An interrupted statement should be reported as Cancelled or Timeout, not as a generic I/O error, so the HTTP layer can map it properly.

Today the SQLite backend has no way to stop work once it starts. Errors go through `fail`, which reduces the code to its primary value and maps BUSY and LOCKED to Busy, CONSTRAINT to Constraint, and so on. `exec` does its own mapping: it compares `rc == SQLITE_BUSY` exactly and calls everything else IOError. An SQLITE_INTERRUPT would therefore surface as IOError, or whatever `fail` picks for it. The interface now declares `cancel() noexcept` as pure virtual and adds the Timeout and Cancelled kinds, so this class must implement `cancel` and report interrupts with those kinds.

The obvious tool is `sqlite3_interrupt`, which may be called from any thread while the handle is open. The catch is that it only affects statements that are running. A cancel that arrives between statements in a request, when no statement is running, is lost. So I also keep an atomic `cancelled_` flag. `cancel()` sets the flag and then calls `sqlite3_interrupt`. I register a progress handler in the constructor that fires every `kProgressSteps` (1000) VM instructions and returns nonzero once the flag is set. That makes SQLite abort with SQLITE_INTERRUPT even when the interrupt came too early. One call every thousand instructions reading a relaxed atomic should cost little. The handler does not need stronger ordering, because it only has to see the flag eventually.

To make the connection spent, `exec` and `prepare` both call `checkNotCancelled` first. Every statement path goes through one of them, including cached prepared statements, since `prepare` also rebinds those. After a cancel they throw Cancelled without touching the database. I considered resetting the flag after each request, but the interface says later statements must throw, and the pool relies on that to discard the connection. A handle that was interrupted mid-transaction is not worth reusing anyway.

For classification, `fail` gains a `cancelled` argument because it is a free function and cannot read the member. On a primary SQLITE_INTERRUPT it throws Cancelled if the flag is set and Timeout otherwise. The callers in `prepare`, bind and `finish` pass `cancelled_.load()`. In `exec` I switch to comparing the primary code too, so extended busy codes now become Busy instead of IOError. An interrupt there is split the same way; anything else stays IOError. I read an interrupt without our flag as the statement time limit. The constant's comment speaks of a time limit, but the handler itself only checks the cancel flag. Whatever imposes that limit on SQLite probably lives elsewhere and still needs a look.

Edge cases: `cancel` can race with the destructor, so the interface states the backend must outlive the call, and I rely on that rather than adding locking. `cancel` must not throw, and setting an atomic and calling `sqlite3_interrupt` cannot. A cancel that arrives after the last statement finishes only sets the flag, which is fine because the connection is dropped either way. The PostgreSQL backend makes the matching change with `PQcancel` and SQLSTATE 57014, and its `kindOf` split mirrors this one.

Tests should cover four things. First, run a long query, such as a recursive CTE, on one thread, call `cancel` from another, and expect DbError with kind Cancelled. Second, call `cancel` while idle, then expect the next `exec` or query to throw Cancelled right away. Third, check that a second cancel is harmless. Fourth, check that a busy lock with an extended code maps to Busy. If a time-limit path exists, an interrupt without cancel should yield Timeout.